In the frecce dialog (reduce / OK / increase), the keyboard does not behave as a user expects. Enter and Return do nothing on the picture buttons, and the arrow keys can move the focus from one button to another. A user can end up pressing a button other than the one they meant. Enter should press the focused button just as Space does, and the arrow keys should leave the focus where it is.

AskArrow builds its three buttons as plain QToolButtons with autoRaise and a picture icon. A QToolButton only responds to Space. Return and Enter fall through without pressing anything, probably because a tool button is never a default button. The arrow keys go to QAbstractButton's handling, which can move the focus between sibling buttons. A user who presses left or right and then Enter may therefore find the focus on a different button than they thought, or find that nothing happens. I want the button that shows the focus to be the one a key presses.

The simplest fix is a small subclass in an anonymous namespace that overrides keyPressEvent. Return and Enter call click(), but only when the event is not an auto-repeat, so holding the key cannot fire twice. The four arrow keys are swallowed and return without doing anything. Every other key, Space and Tab included, goes to QToolButton::keyPressEvent. I prefer this to an event filter on the dialog because the behaviour stays with the buttons themselves. AskArrow then creates this class instead of a bare QToolButton, and QKeyEvent needs including.

The test should start from a given button, send real key clicks, and check which widget has the focus before the last key. It should cover Tab followed by Return or keypad Enter, arrow keys followed by Space or Enter on OK, and Enter pressed on increase, or on reduce after a left arrow. If a case leaves the form open, the test should click reduce to close it rather than hang.